The wider alpha search for ETC2 RGBA blocks is too costly. For a block still fitted poorly after the first search (and, under the wide search setting, for every block not fitted exactly), it tries every table and multiplier with every base whose palette spans the block's values, so almost every alpha block pays for a long scan. The goal is a much cheaper wider alpha search that still finds a good fit for blocks the first search misses. Its result must never be worse than the first search, and each block must still decode to the error measured for it.

Today `encode_eac_alpha_block` tries every table at the multiplier that spans the block's range, then single steps of base and multiplier. If the error is still above `kEacWideThreshold`, or above zero under `Etc2Search::wide`, it calls `eac_wide`. That function loops over all 16 tables and multipliers 1 to 15, which is 240 pairs. For each pair it scans every base from `lo - m*kEacModifiers[t][7]` to `hi - m*kEacModifiers[t][3]`, clamped to 0..255, and runs `nearest8_error` on each base. For large multipliers that range covers a large part of 0..255. Under the wide setting nearly every block reaches this scan, so it is where the time goes.

Within each table and multiplier, the base can be fitted directly instead of scanned. Once each value has a nearest modifier, the base that minimises the squared error is the mean of the values minus their modifiers. So I'll write `eac_tables`. For each table and multiplier it starts from a few bases, finds the nearest indices with `nearest8`, takes that mean as the new base, and repeats for `kEacRounds` (2) rounds. It stops early when the base no longer moves. One start cannot reach every basin, so there are three: the palette centred on lo..hi, its lowest entry on lo, and its highest entry on hi. I considered keeping the exhaustive scan over a narrowed window, but the least-squares fit is cheaper, and it lands close enough for a final local search to clean up.

Clamping matters for that mean. A value of 0 matched to a palette entry clamped to 0, or a value of 255 matched to 255, is already fitted exactly. Such values say nothing about where the unclamped base should go, so they are left out of the sum. If every value is excluded (n == 0), the round stops. The mean is rounded with `std::lround`, which needs `<cmath>`, and then clamped to 0..255. The starting bases are clamped too, because the centred start can fall outside 0..255. Each candidate's error is measured before its base is refitted, and `best` changes only on a strictly lower error, so the first of equal candidates wins. The wider search can never leave a block worse than the first search did.

The base refitted in the last round is not itself evaluated before the loop ends, and rounding can leave the fit one level off. So I'll move the existing single-step loop (±1 base, ±1 multiplier, up to three passes while it helps) into its own function, `eac_steps`. It then runs both after the first search, as it does now, and again after `eac_tables`. That gives the least-squares winner a local polish that costs little. The steps skip multipliers outside 1..15 and bases outside 0..255, as they do today.

The header comment of the file needs rewording to describe least squares from three starts and the final steps, not bases "whose palette reaches from below the block's lowest value to above its highest." The trigger condition for the wider search stays the same. The colour side is being reworked along similar least-squares lines, so the two halves should read consistently. I should still check whether anything else referred to `eac_wide` by name.

Tests should pin down a few things. Every encoded alpha block decodes to the error the search reports. The wider search's error is never above the first search's error. Blocks full of 0 and 255, including the case where every value is clamped, encode without fault. Flat blocks still encode exactly. A comparison against the old exhaustive result on sample images would show how much quality, if any, the faster search gives up. I'd treat that as a measurement rather than a strict assertion, since the new search is heuristic and can miss a base the scan would have found.